Opening a virtual channel when memory runs out is untested, and one of its outcomes is wrong. If the session cannot be allocated, no session should open. If only the announce cannot be allocated, the channel should still open without sending it. Either way, exactly one "Not enough memory" error should be logged. Separately, a kept message that cannot be queued on a live connection should be answered "no memory", not "no service".

In SendKept, when KeyedList_AppendWithKey fails, the code releases the packet and answers the kept entry. It picks the code from whether `messages` exists: with a list it answers kScardENoMemory, and without one kScardENoService. That is backwards for one case. A connection that has no list is one whose list could not be allocated when it was made, so that is a memory failure. Only a missing connection means the link ended under us. I will switch the test to `conn` and add a comment saying what each case means. This is better than guessing from the list alone.

The open path has no coverage when allocation fails, so I want a way to fail one allocation at a named site, such as the session or the announce. For each site, the test opens a channel through ScRedirVChan_OnOpen with one forced failure. It checks that "SCQRN: ERROR(c0000017) |TID|: Not enough memory" is logged exactly once. It checks that ScRedir_FindOpenSession finds a session only in the announce case and that nothing reaches the host. Then it closes the channel, which also checks that closing a channel that never got a session does no harm.